The dialog classes still name their private members in an older style (an m_ prefix here, an F prefix elsewhere), while the project wants trailing-underscore names. The mix makes the code harder to read and search. Bring TButtonListDialog's private members into line, with no change in behaviour.

TButtonListDialog keeps its private state in m_border, m_buttonFlow, m_messageFlow, m_buttons, m_default and m_pressed. The inline accessors PressedIndex and Buttons return two of them. TMessageForm and the XML validator classes use the same two older styles. I want one convention everywhere: lower camel case with a trailing underscore, so border_, buttonFlow_, messageFlow_, buttons_, default_ and pressed_. Only the names change. The types and initializers (nullptr, -1) stay as they are, and so do the public accessors, so callers are not affected. I leave the public BottomPanel and MPanel fields alone, because they belong to the class's outward surface.

The same rename has to reach the source file, in BuildLayouts, Fill with its clicked lambda that captures this and sets pressed_, and showEvent with its default-index bounds check. TMessageForm and the validators get the same treatment so the convention really is uniform. No new test is needed. The existing tests should still pass unchanged: a press records its index, and the default button gets focus on show only when the index is within range.